The show schedule mishandles events that cross midnight and events entered out of time order. An event from 11 PM to 1 AM never plays: because its end is earlier than its start, it counts as already over. Events also take effect in row order, so a row placed above an earlier event can hide it. An event whose end equals its start is accepted, though it can never play. Events should play by their times. An event ending after midnight should keep running into the next day. The event dialog should refuse an end equal to the start.

Today scheduleStateAt takes a weekday and walks that day's rows in order. It stops at the first unset row and skips any event for which hasEnded holds, meaning the end is non-zero and at or before now. The first survivor is reported as playing if its start is before now, and as waiting otherwise. Two faults follow. An event like Wrap at 23:00 with end 3600 has "ended" by any time of day from 1 AM on, and the walk stops before 23:00 is ever reached, so it never plays. And because the answer is the first surviving row, rows out of time order give wrong answers: a later event in row 0 would be reported ahead of an earlier one in row 1.

The underlying cause is that an end is read as a plain second of the day. I want one rule for the real end. Zero means midnight, 86400. An end earlier than the start means the next day, 86400 plus the end. Otherwise the end is taken as given. hasEnded then becomes a comparison against that real end. With this rule an end equal to the start gives an empty interval, which is why the dialog must refuse it. A test expectation should reflect this: an end equal to the start never plays.

The state can no longer be a function of weekday alone. Just after midnight, yesterday's wrapping event may still be running, so I pass a day number and look at both yesterday's and today's rows. A yesterday event counts only if its real end passes 86400. I shift it back by a day, so its start is negative and its end is the overflow. I considered patching the row walk to special-case wraps, but that keeps the dependence on row order. Instead I gather every set event. Among those running, meaning started strictly before now and ending after it, I pick the earliest start. Failing that, I pick the soonest upcoming start. The state has to carry which day the event belongs to, so a Tuesday 00:30 answer can point at Monday's slot. Equality of states must include that day, or the simulator would merge changes across days.

On edge cases, ties on start keep the first one considered, because the comparison is strict. That means yesterday before today, and lower rows before higher. An empty interval is skipped outright. A remote-started event still reports waits-for-remote instead of plays. End stays exclusive and start stays exclusive, so 18:00:00 waits and 18:00:01 plays.

Elsewhere, simulateSchedule must pass the day number and look up the event on the state's own day when describing it. Its wording needs "the next day" for an end past midnight. The runner should stop skipping events by row at construction and follow the new state. That probably means waiting for tomorrow's first event in scheduled mode instead of falling into play-now mode. That code still needs a careful look.

The tests should pin down several things. The existing simulation over Monday into Tuesday should now show Wrap waiting at 22:00, playing from 23:00:01 until 1 AM the next day, and the remote event due at 01:00. Querying Tuesday at 0:02 should return Monday's slot 2. A same-start-and-end event should give nothing. A table with rows out of order should report waits for Early, then Early playing over the overlapping Inside event, then Late, then nothing at 22:00. A dialog test should show the refusal message for an end equal to the start, and acceptance of 8 PM to 1 AM.